Worksheet readers can't tell a cell reference that lies past the sheet grid (like XFE1, A1048577 or A0) from text that isn't a reference at all. Both come back as the same plain failure, so the reader can't report the right error. A1 parsing should live in one place that readers can afford to call for every cell. That place should classify a reference as a cell, a reference outside the grid, or malformed text.

Today the A1 work is done by parseLettersDigits, a file-local helper in the cell reference source. It returns a bool and gives up as soon as the column passes columnCap or the row passes rowCap, so "XFE1" fails exactly like "A-1". parseCellRefLoose and parseRange both sit on it. parseRange says NotA1Reference for anything parseLettersDigits rejects and checks the book's own grid afterwards. The readers probably keep their own per-cell parsing for the `r` attribute, and I want them on the same code.

I'll expose a scanner in the header that returns a three-way result: Cell, OutsideGrid or Malformed. It takes a flag for whether dollar signs are allowed. It should keep scanning to the end instead of bailing out early. Counting stops once the column passes XlsxMaxColumns, and the row is capped the same way, so a very long string can't overflow but still ends up classified. Row 0 counts as OutsideGrid rather than Malformed.

Letters are folded to upper case by masking out 0x20, so multibyte UTF-8 and characters like '[' must still be rejected. parseRange switches to the scanner with dollars allowed, and parseCellRefLoose keeps its contract of no dollars and inside XlsxGrid.

A test table should pin the edge cases. "$xfd$1048576" and "A0001" must be cells. "XFE1", "A1048577", "A0" and a very long reference must be OutsideGrid. "", "A", "12", "A1 ", "A-1", "A$$1", "[1" and a non-ASCII letter must be Malformed. "$A$1" must fail when dollars are refused.